Rendering the screenshots currently picks up the user's own panel settings, so the pictures may not show the defaults. It can also leave auto-dumped files in the user's documents folder. The screenshot run should show default settings and leave nothing behind on the user's machine.

In renderScreenshots I already reset sharedState() and point folders::setSettingsFile at an ini inside a QTemporaryDir, so the scripted file-dialog answers never touch the user's remembered folders. Panel settings still come from wherever PanelSettings normally stores them. If the user has changed panel options, the screenshots show those choices instead of the defaults. The App also auto-dumps into its usual folder, which probably defaults to somewhere under the user's documents. So each render run can leave files there.

The fix follows the existing pattern. I redirect PanelSettings to a file in the same temporary directory before anything reads it, and I give the App an auto-dump folder under work right after I construct it. A missing ini should yield the defaults, though I still need to confirm that PanelSettings handles a fresh file that way. One place to check is that the auto-dump folder gets set before any panel can trigger a dump. Another is whether the dumps subfolder is created on demand. A test should run the renderer, confirm the user's settings and documents folder are untouched, and check that the pictures match the defaults even when a non-default panel setting exists.